DisplayObject in our AVM2 player has no scrollRect or cacheAsBitmap. Scripts that scroll content by setting scrollRect draw the whole object instead of the window they asked for, and reading either property does not behave as in Flash. Objects should support both. scrollRect should read null until set, read back as a Rectangle copy, and show only that part of the object, moved so the part's corner sits at the object's place. cacheAsBitmap should read back what was set. Many scrolling UIs depend on this.

Today the display members cover transform and blendMode only, so scrollRect and cacheAsBitmap reads and writes go nowhere. I'll follow the pattern blendMode already uses. The script side gets getters and setters that go through displayOf and call Host methods. The Host base gets defaults that report none, so other hosts keep working. DisplayHost stores the values on the DisplayObject. scrollRect gets a fresh Rectangle from makeGeom on each read, so changing the copy does nothing until it is set again, the same rule transform follows. Setting null clears it. cacheAsBitmap is kept as a flag and converted with toBoolean, which needs the conversions header.

In the host I'll clamp the rectangle. Non-finite values become 0, others are held within ±1e7, and width and height are kept at 0 or more, so odd input shows nothing rather than overflowing. While I'm in setColorTransform I'll clamp the colour transform in the same way. Multipliers stay within ±327.68 and offsets within −32768..32767, with NaN going to 0. The renderer also has to honour scrollRect: clip to the rectangle and shift by its x and y. I still need to check where that fits in the draw path.

The test should draw a 100×100 red square and read scrollRect, expecting null. It then sets (50,0,30,100), reads it back, sets cacheAsBitmap true and reads that back. On a render, x=10 should be red, because the window starting at 50 now sits at 0. x=40 should be white, since it is past the 30-pixel width.